When the keyboard switches profile by itself, as the automatic profiles do, the main window does not follow. The profile buttons keep the old mark, and the lighting and key view show the old profile. The window should look the same as after clicking that profile's button. Also, other components need a way to put their own items at the end of the button menu.

Today the profile marks, the lighting preview and the key buttons are updated only through the click path around SelectProfileButton. An automatic switch does not go through a click, so the UI goes stale. I could call SelectProfileButton from the switch handler, but that is the click path. It probably sends the profile change back to the keyboard, which the keyboard has already done. Instead I'm adding ShowSwitchedProfile(profile). It calls the showProfileLighting hook only if that hook is set, marks the button with markOnly(kProfileButtons, profile) without writing anything, and calls keys_.RedrawKeyButtons(). Whoever detects the automatic switch still has to call it; that wiring needs a look.

For the menu, I'm adding an optional extendButtonMenu hook to MainCommandHooks. It gets the QMenu after ButtonMenu has built its own items, so other components' items land at the end and handle their own clicks. If the hook is unset, the menu stays as it is. A test should pin down that ShowSwitchedProfile marks the right button and works without the lighting hook, and that the extension's items come last.